When a conversion stages its output under a relative folder name such as out/o.partial-7-1, messages and manifest text that mention that relative path still show the staging name after the folder is published. Only absolute mentions are rewritten to the destination. Relative mentions should be rewritten to the relative destination, for example out/o. A match must never fire inside another name. So xout/o.partial-7-1 and out/o.partial-7-10 must stay untouched. This matters because users and downstream tools read these paths, and a staging name points at a folder that no longer exists.

Today `ingest_manifest_stage` records each staged folder as a pair of absolute, normalized texts made by `absolute_text`. `ingest_manifest_published_path` walks the list from newest to oldest and replaces every occurrence of the staged text with its destination. It only requires `component_end` after the match. A command that stages "out/o.partial-7-1" writes messages like "raster: out/o.partial-7-1/static/x.bin written", and the absolute key never matches that relative text, so the staging name leaks through. Nothing checks the character before a match either. With an absolute key that gap was mostly harmless, because such keys start with "/". A relative key, though, would also hit the tail of "xout/o.partial-7-1".

I will keep both forms for each entry in a small struct. That struct holds the absolute staged and destination texts, plus a normalized-but-not-absolutized copy of each as the command gave them. `normal_text` applies `lexically_normal` and strips trailing slashes, leaving at least one character. This is better than converting the text's relative mentions to absolute, because a relative message should stay relative. The replacement loop becomes a lambda applied first to the absolute pair and then, only when the given text differs from the absolute one, to the given pair. Doing the absolute pass first matters. Once "cwd/out/o.partial-7-1" has become "cwd/out/o", the relative pass no longer finds "out/o.partial-7-1" inside it. The lambda skips an empty key and a bare "." so that staging the current directory cannot rewrite every dot.

A match now also has to start a component. That means it sits at the start of the text, or it follows one of space, double or single quote, slash, parenthesis, colon, comma, semicolon or equals. That handles quoted names, "key=value" forms and the "/" before a relative suffix of an absolute path. The existing `component_end` check still rejects "out/o.partial-7-10". `ingest_manifest_unstage` only needs to compare the `staged` field of the struct. The lock discipline stays as it is.

A test should stage "out/o.partial-7-1" to "out/o". It should then check five cases. A relative mention in a message is rewritten. An absolute mention built from the current directory maps to the absolute destination. A quoted name is rewritten. A prefixed name and a longer name stay as written. After unstaging, the text should come back unchanged. The existing absolute-path manifest test should keep passing unchanged.